Transfers currently move in small pieces sized like the control connection's receive buffer, so large downloads and uploads cost many system calls. They should move in much larger steps, each reported with its real byte count. A huge transfer or a fast sender must still never keep other clients, or ABOR and QUIT, waiting.

Today a transfer borrows the size of the control buffer. TransferBuffer sizes m_transferBuf to client->RcvSize(), and StorDataAvailable receives at most that much per call, so every transfer runs in chunks meant for command lines. I want one shared place for the step sizes: kFileSendStep (1 MiB) for a zero-copy send of a file the engine opened itself, and kTransferBufferSize (256 KiB) for the buffer that host streams and uploads pass through. That buffer is made when the transfer starts and released when it ends, which means EndDataSession calls EndTransfer instead of FreeTransferStream. Simply enlarging RcvSize would also grow the buffer that holds half-read commands, so that is not the fix. Only an engine-opened THandleStream qualifies for kernel sending; listings and streams supplied by the host go through the buffer.

Bigger steps risk starving the loop. So kReadStep caps the bytes a socket's handlers take for one FD_READ before the socket gives up its turn, and a file send goes out in bounded steps. Each step ends in OnDataSent from the loop. SendFile has to wait behind data already queued, and it signals the end of the file separately.

Tests should pin down several things. Every byte is counted exactly once in BytesSent, OnRetrDataSent and OnStorDataAvailable. No reported step exceeds its bound, and the steps add up to the download. REST offsets and partial sends must still work. A single dispatch never delivers more than one step. While an endless download runs, ABOR, QUIT and other clients' transfers are still served.